The ward save writer and the member listing treat a member's short in-place text fields as if they might fill their arrays with no terminator. If those fields always carry their terminator, that guarding is clutter. Simplify the handling, and drop includes and state that nothing uses.

Today put_array is a template on the array size. It measures the value with strnlen bounded by N and prints it with a precision. The listing copies bday and bmonth into std::strings through fixed_text for the same reason. That is only worth having if a field can fill its array unterminated. My understanding is that these fields are always written with a terminator, but I still need to confirm that in the code that fills them before I rely on it. If that holds, put_array can take a plain const char* and test value[0], and list_member can test bday[0] and print bday and bmonth directly.

Dropping strnlen leaves <cstring> unused here and in the listing, and I can remove it. In the other files, <fcntl.h> and <cerrno> are unused too. leading_number resets errno but never reads it. A test should check that an empty field prints nothing and that a full-length field prints exactly as before.